A single process can open many connections, each under its own client name, and take far more than one client's share of a call link server's worker threads and links. That starves other processes. Each process's total should be bounded, however many connections it opens. A server should also be able to share one worker budget with the other calls it serves, so that a process's share counts all of them.

Today CallLinkServer::State makes its own WorkerPool with kMaxWorkers and kMaxWorkersPerClient. The bind check caps links by owner name only, at kMaxLinksPerClient. Both budgets are keyed on the client's connection name. A process with many connections gets a fresh share for each one, so the per-client limit never holds it back. The fix is to key a second count on the peer's process, taken from SO_PEERCRED on the link's socket. When the pid is unknown it falls back to the connection name. The pool then checks both the client count and the process count before running a job. The bind step counts links per process as well as per owner. The server's other calls probably go through a separate pool. A process's threads across both paths only add up if one pool is shared. So Start should take an optional shared WorkerPool, defaulting to the pool it makes itself. That keeps existing callers working.

Edge cases follow from this. When the process key is empty, only the client count applies. Unbound links, with an empty owner, must not count toward either link limit. A share must be given back even when its job is dropped unrun. The callers of Start and their pools still need a look. Tests should pin down three things. A process opening many connections is refused once it holds kMaxWorkersPerProcess threads or kMaxLinksPerProcess links. Another process is unaffected. A pool passed to Start is the one actually used.